The INI helper code, which reads a value (ValorIni) and sets a value (FijarValorIni) in INI-style text, does not match the project's formatting rules. A few compound statements are crammed onto one line, and a trailing comment has an extra space before it. The wanted outcome is for this file to match the project's formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Right now ValorIni puts the section-header branch on one line: the enSeccion assignment and the continue share a brace block with the condition. In FijarValorIni, the `if (ultimaDeSeccion >= 0)` insert sits on the same line as its condition, while the else block that follows is already split over several lines. The comment after `if (enSeccion) break;` is preceded by three spaces, not the two the project's formatting rules call for. Other files in the same pass get the same kind of treatment: long expressions re-wrapped, short one-line function bodies collapsed, and include order changed. That looks like a formatter run across the tree, and this file is one of the places where it found something.

I'll format by hand to exactly what the formatter produces rather than restructuring anything. For example, I won't add braces to the single-statement if in front of the braced else, because that is a style choice the tool leaves alone. The logic stays the same: the same matching on section headers, the same break when the section ends without the key, and the same place for inserting a new key or appending a new section. No test changes are needed. The existing tests for reading and setting INI values should still pass unchanged, and running the formatter check on this file should report nothing.